When the editor saves a record whose file does not exist yet (a new NPC, shop, item and so on), any text field the record never got from a file is written as NUL bytes. The record format pads unused text with spaces, so these new files differ from what the game's own files look like. A first save should pad such never-filled texts with spaces, as the format says. Files that already exist must keep exactly what the record holds.

Today saveRecord encodes the record and, when the file exists, appends the old file's bytes that lie beyond the record's length. When the file is missing it writes the encoded bytes as they are. A default-constructed record holds its text fields as NUL bytes. That is what reaches disk for a new file, while the format expects spaces. For example, a guard NPC's Dire or an unnamed shop's Nom ends up as NULs.

I plan to add padUnreadTexts and call it only in the branch where the file does not exist and no read error occurred. It encodes the record and walks Layout<Record>::fields. For each Text field that is entirely NUL, it fills the field with spaces; once all fields are done, it reads the bytes back with readFields. Working on the encoded bytes reuses the layout's offsets and sizes, so I don't have to touch each record type's members. A text only counts as unread when every byte is NUL. A field with any non-NUL byte, such as a Sortie whose first byte is 'A', is left alone. Existing files are never padded, because they hold what was read.

It needs declaring in the header and instantiating in the per-record macro. commitRecord's test will now expect Dire padded, and the in-memory copy will match the padded record. A test should check a new NPC and a new shop: all-NUL texts become spaces, partly filled texts stay as they are, and resaving over an existing file writes the record unchanged.